The desktop shell's start-up order is not pinned down. A client's setup places, sizes, shows and focuses its popup before the popup has a page, and those calls must still work and report success then. The page should be made only once the tray's registration with the panel has been answered, and not before. When there is no panel watcher on the bus, or no session bus at all, the page must still be made rather than waiting forever. The popup the client showed early should be visible once the page exists. Tests should hold all of this in place.

The desktop shell tests already drive a harness against a real StatusNotifierWatcher, but nothing checks the order in which start-up happens. The harness's setup always reads window hints and wires the web view's signals, so it never exercises a popup that has no page yet. The shell now waits for the tray's registration to be answered before it makes the popup's page. I want tests that fix this order, plus the fallbacks when there is no watcher or no bus.

To see the in-between state, I need a watcher that records a RegisterStatusNotifierItem call but does not answer it yet. So Watcher takes a hold_replies flag and keeps the invocations. release() answers them on the watcher's own context through g_main_context_invoke, because that is where the calls arrived. Any replies still held when the loop ends are answered during teardown, so the harness is not left hanging. On the harness side, CORVANE_HARNESS_WINDOW_ONLY makes setup do what a client's setup does: ask for the monitor, set size and position, show, focus, and ask whether the popup is visible. It prints the results on one "early" line and then goes on to the shared tray and menu setup. A "page" command reports has_page().

The first test holds the watcher's replies. It expects the early line with page=false and every operation succeeding, waits for the registration, and then sees "page no". After release(), it polls with eventually until "page yes", because the page appears asynchronously. It also checks that the hints report visible true, so the show done before the page existed still took effect. I avoid a fixed sleep; polling keeps the test from depending on timing.

The second test covers the two fallbacks. In one case no watcher owns the name. In the other, DBUS_SESSION_BUS_ADDRESS points at a path that does not exist. Both must reach "ready", report the same early line, make the page, and exit with status 0 on "exit 0". Each failing check prints the case name so a failure is easy to trace.